The account dialog should treat any change to an account's fields as making the last connection test stale, whether the user types it or the program fills it in, such as a path picked with Browse. Otherwise an outdated test result can appear to vouch for changed settings.

Right now each QLineEdit (name, address, SMTP URL, user, password, receive URL, CA file) connects QLineEdit::textEdited to OnEdited. textEdited fires only on user input, not on setText. OnBrowseCaFile works around this by calling OnEdited itself after setText. Any other code that sets these fields programmatically would quietly skip that step. The better fix is to listen to textChanged, which fires for both typing and setText. That covers every path at once, so I can drop the manual OnEdited call in OnBrowseCaFile and leave it as setText when the picked path isn't empty. Keeping the manual call would mean OnEdited runs twice per Browse.

There is a catch. The connections are made before Load(), so if Load fills the fields with setText, OnEdited will now run during loading. m_bWarningDue is assigned after Load, but I still need to check what OnEdited touches and confirm a run during Load does no harm. A test should pin two things: picking a CA file with Browse marks the test stale, and opening the dialog does not show a spurious edited state.